The main window cannot be tuned, and its thumbnail strip is stuck at one fixed form. There is no way to set preferences such as whether a saved photo keeps its metadata or which language the program uses. When the window is resized, the strip is not redrawn to fit. Users want a Preferences window that opens from a gear on the display and from a shortcut, with choices that take effect at once (the language at the next start). They also want the option of a fitted strip that shares the display's column and whose height they can drag, with that share remembered between sessions.

Today the main form holds its ThumbnailStrip by value as strip_. It has a single ApplyLayout that uses the MainLayout picked for the screen at construction. The session builds one square thumbnail when a picture opens. Nothing in the form holds user preferences. The actions are Open, Save, Undo, Redo, Help, Quit, Looks, Save Look and Repeat, and the one overlay on the display is the LabelSaved sign shown after a save. So there is nowhere to keep a choice such as dropping metadata on save, and no path for the strip to follow the window's size.

I am adding a Preferences member, loaded in the constructor through Preferences::Load. It is exposed read-only as Prefs() and changed through ApplyPreferences. PreferencesClick opens the dialog, and whatever the user accepts goes through ApplyPreferences, so the constructor and the dialog share one code path. It can be reached from an ActPreferences action and from a BtnPreferences gear at the top right of the display. The language only applies at the next start, so ApplyPreferences must not try to retranslate the whole window live.

For the fitted strip I am making strip_ a pointer, probably because it has to be built once the preferences are known and reparented between layouts. A public Strip() accessor returns it, which tests and other windows need. A SplitHandle sits between the display and a fitted strip. Its position is kept as stripShare_, read from EditorSettings with a default, and exposed through StripShare and SetStripShare so a drag or a test can set it and it can be saved. Resizing now has to recompute the layout, so I am adding Relayout for the window's current size and LayOutStrip for the cell sizes. UpdateMinimumSize keeps the window from shrinking below what the chosen layout needs.

Rendering thumbnails for every resize step would be expensive. So LayOutStrip only records the new cell_ in device pixels and restarts cellTimer_. SendThumbnailCell hands the cell to the session once the size has held for a short settle time. The session makes fitted copies on its own thread, and if one fails the strip makes it again itself. Edge cases to watch: an unchanged cell should not cause a re-render, the first cell has to be sent at construction, and the classic style keeps its square strip across the full width.

Tests should pin down a few things. Unchecking metadata in Preferences and then saving a JPEG should leave no metadata in the file. For both classic and fitted modes, the strip, display and picture rectangles after a resize should be checked, along with the minimum size. The strip share should persist through the settings.